When a panel that shows a local page, such as a placeholder, is hidden, its browser stays alive. If it was hidden while drawing its first frame, the engine's compositor keeps ticking 60 times a second for a page nobody can see. Hidden local panels should stop costing anything until they are shown again.

Right now the event filter on the panel frames only reacts to Show, where it calls LoadIfDue. Nothing happens on Hide, so a placeholder swapped out by the remote page keeps its QWebEngineView indefinitely. A page hidden mid-first-paint is what leaves the compositor running. Throttling the hidden view would still keep a live renderer for something that loads cheaply from disk, so I would rather drop the browser on Hide. I only do this when the frame itself isHidden(), not when an ancestor hides it. Panels marked loadsWhileHidden keep their browser, since they need to keep working out of sight. I hide the view, deleteLater it, null the pointer, and mark the panel pending whenever it has an address, so LoadIfDue rebuilds it on the next Show.

The header comment on browser() has to say it can now be null while a local-page panel is hidden, and the header needs the declaration for the new private ReleaseBrowser. In the tests, the swap-in case should stop expecting the hidden placeholders' browsers to become tidied and instead wait for them to become null. The unreachable-site case, where the banner placeholder stays visible, should check that its browser still settles into a tidied state.